The request and reply copies written to the copies folder, and the replies gathered for a trace, do not faithfully record what was sent and received. The account's values are masked wherever they appear, so ordinary text that happens to match one of them is altered, and the copies can no longer be compared with the real exchange. Copies should be kept exactly as sent and received. The only exception is the content of password elements: in the request, and in any password element the reply echoes back. The gathered replies should still respect their size limit.

Today `Exchange` writes the request copy through `MaskSecrets(MaskPasswords(cXml, operation), account)`. For the reply it builds one `masked` string with `MaskSecrets(text, account)` and uses that string for both the reply copy and `Gather`. `MaskSecrets` probably replaces every occurrence of the account's values anywhere in the text, and that is the cause. Any reply field that matches one of those values is distorted in the copy. The code also makes a full second copy of the reply whenever a reply copy is written or replies are gathered, even when nothing needs masking.

My plan is to mask by position instead of by value. The request copy keeps only `MaskPasswords`, which already knows the operation's password elements. For the reply, I find the contents of any echoed password element with `PasswordContents(text, operation)` and let `AppendMasked` write the reply with those ranges masked. When there are no ranges, the reply copy gets the received text directly as a string view and no masked string is built. I still need to check that `CopyFiles::Write` takes a string view. `Gather` now receives the raw reply and the ranges. Because the masked length is only known after appending, it appends first. Then, if `gatherLimit` is nonzero and the gathered size plus `gatherSuffix` exceeds the limit, it shrinks back to where it started and appends `GatherNote` with the masked length. This means a reply that lands exactly on the limit still fits, and a limit of 0 still means no bound. The ranges must be offsets into `text` itself, so I must not reuse them against any other string.

Tests should cover several cases. A reply echoing a password element is masked identically in the reply copy and in the gathered text. A reply containing an account value outside any password element keeps that value. The request copy masks only password contents. For gathering, a reply whose size plus suffix equals the limit is kept, one byte more turns it into the note, and earlier gathered text is left intact.